The meter simulator exposes about a dozen near-identical setters, one per config field: model, baud rate, value range, limits, temperature, trigger source, pace, chunk size, LF-before-CR, garbage, endless line and silent. Each one takes the mutex and assigns a single field. Every new config option needs yet another boilerplate method, and callers cannot update several fields atomically. Replace this sprawl with one locked way to edit the configuration, so that adding options stops costing API surface. Keep the trigger-interval behaviour of waking the running engine, and keep link name and log path preserved across a full config replacement.

Today each setter on MeterSimulator (SetModel, SetBaudRate, SetValueRange, SetLimits, SetTemperature, SetTriggerSource, SetPace, SetChunkSize, SetLfBeforeCr, SetGarbage, SetEndlessLine, SetSilent) does the same thing. It takes a std::lock_guard on m_mutex and writes one or two fields of m_config. SetConfig also locks, saves linkName and logPath, overwrites the whole struct, and restores those two. SetTriggerEveryMs is the only setter with a side effect. After updating the field inside a nested lock scope, it writes to the engine's eventfd so the worker thread notices the new interval, but only when m_engine exists and m_thread is joinable.

I want one entry point, Change, which takes a std::function<void(SimConfig&)>, holds the mutex, and runs the edit on m_config. Any combination of fields can then be updated under a single lock acquisition, and a new option in SimConfig needs no new method. I considered a generic field-pointer setter, but a callback is simpler and lets callers write related pairs like valueMin/valueMax consistently. SetConfig keeps its name and signature but goes through Change, so the rule that linkName and logPath survive stays in one place. SetTriggerEveryMs stays as a dedicated method because of the wake-up. It calls Change for the field and does the eventfd write after Change returns, so the write still happens outside the lock, as it does now.

The edit runs while m_mutex is held, so a callback must not call back into anything else that locks m_mutex, such as Config() or another setter. With a non-recursive mutex that would deadlock. I should note this in the header comment. Callers that used the removed setters, probably UI code and tests, need to switch to Change with a lambda. The header declarations also have to go, and the header needs <functional>. I still need to grep the project for every removed name. Other code that only sets fields, such as a silent toggle, must not expect any wake-up, and nothing did before either.

Tests should pin down several behaviours. A Change editing several fields is visible in Config() afterwards. SetConfig still preserves linkName and logPath while replacing everything else. SetTriggerEveryMs still updates triggerEveryMs and wakes a running engine, so the new interval takes effect without waiting out the old one. On a simulator that was never started, that same call must not touch a missing engine.